The editor screen's camera, zoom and view state is spread across many loose globals: tool, edge flags, zoom, camera position, hotkey display, grid and player-number toggles, spawn glow, and the placement census. Resetting them means listing each one by hand, which is easy to get out of sync when a field is added. I'd like this state grouped so that each group resets as a unit. Drawing and behaviour must stay exactly as they are now.

Today the editor keeps about fifteen free variables in the shared state file. These are ShowGrid, ShowPlayerNumbers, StageViewOriginX/Y, EditorTool, EdgeFlags, ZoomIndex, ZoomScale, CameraX/Y, CameraViewX/Y, ShowHotkeys, SpawnGlowAngle, StageMemoryUsed, HeldBlockCost and PlacedBlockCount. ResetEditorScreenState assigns each one its default, repeating the initialisers from the definitions, such as StageViewOriginX = 265 and ShowGrid = 1. That duplication is the real risk: a new field can be defined but never reset, or reset to a different value. The file already groups Hover and Input into structs, so I follow that pattern. I make two structs, TCameraState for the view origin, zoom and camera, and TEditorViewState for the tool, toggles, glow and census. Each gets default member initialisers and a Reset() that does *this = {}. The defaults then live in one place, and ResetEditorScreenState shrinks to two calls. I keep two groups rather than one big struct because camera and zoom form a separate concern from the tool and census.

Every reader has to switch to Camera.* or EditorView.*. That covers the toolbar drawing in DrawZoomButtons, DrawResizeButton, DrawFlipButton, DrawStageInfoBar and the hotkey labels, plus whatever input code uses these fields, which I still need to look through. The drawing tests set StageMemoryUsed, HeldBlockCost, ZoomIndex and EditorTool directly, so they move to the qualified names. Their expectations, such as the info-bar rectangle lengths, must not change. I also want a check that a reset restores the origin to 265, 243 and both toggles to 1.